The engine interface can only load an address exactly as given. When someone types an address without a scheme, there is no way to try https first and drop back to plain http if the connection or its certificate fails, while telling the program it did so. The engine also offers no developer tools for a page, no "查看网页源代码" entry in its context menu, no spell checking in text fields, and no engine-rendered dark pages. The program has no way to run its own script in every frame and hear back from it. All of these should be reachable through the engine interface.

Today TEmbeddedWB has `Navigate` and nothing that knows a typed address could go two ways. EngineFactory can set a content filter, a download handler, enhanced security and a before-start hook, but it has no way to inject program scripts into frames and no switches for spelling or dark rendering. The page side has no developer tools and no signal for the context menu's view-source entry. Each of these needs the engine's help: only the engine sees why a load failed, which world a message came from, or what its own context menu holds.

For the https-first case I am adding `NavigateSecureFirst(secure, insecure)` to the interface rather than having the program retry after a failed `Navigate`. The program sees only that a load ended. The WebEngine side sees the error domain, and it can tell a connection or certificate failure from an ordinary error page. It must also keep the certificate prompt from appearing during the attempt, which the program cannot do. The page reports the fallback with `InsecureFallback(insecure)` so the address bar can follow. In the WebEngine implementation the fallback fires only when the failed load is for the host of the https address. Any other outcome, save a failed load of another host, clears the pending fallback, so a redirect elsewhere that loads or a real answer from the server ends the attempt.

Frame scripts go on the factory because they apply to every page made from now on. They come back as `FrameMessage` with JSON text, and only from the scripts' own world, so a page's scripts cannot fake them. `setSpellChecking` is a plain switch. `setDarkPages` returns a bool because switching dark rendering on an engine that is already running probably only takes effect at the next start, and the settings UI should say so. Developer tools get `showDeveloperTools` and `developerToolsShown`, one window per page that comes forward if asked again. `documentOrigin` gets a default of an empty point, so engines with nothing above the document need not override it. It lets the program place things relative to the document when bars stand over it. `SourceRequested` lets the program own the view-source action.

Because this is a plugin interface declared with Q_DECLARE_INTERFACE and new pure virtuals change its layout, the iid has to move from "org.sablix.EngineFactory/2" to "/3". That way a plugin built against the old header is refused instead of being called through a wrong vtable. The header also needs QPoint. Every implementation has to follow: the WebEngine browser and factory, and the scripted test doubles, which need overrides for each new pure virtual.

Tests should use the scripted browser. A secure-first navigation that is refused should load the insecure address and emit InsecureFallback exactly once. A frame message posted through the double should arrive later from the event loop, not synchronously. `setDarkPages` should report false once the engine is loaded. Showing developer tools twice should still count as one page's tools being shown. The factory double should record added frame scripts in order.